When the bitmap comes from a pipe or other stream, the loader reads until the stream ends and keeps every byte. A stream that never ends, or one with a lot of data after the picture, is stored until memory runs out, and the run fails with an out-of-memory report instead of converting. Stream input should stop once it has every byte the header check and the conversion will look at. The result should be exactly what reading the whole stream would give, and input that is no bitmap should be rejected without reading far past its header.

Today `read_stream_to_end` allocates `first_stream_block` bytes and calls `fread` into the free room. Whenever the block is full it doubles it through `grow_block`, and it stops only when `fread` returns short or `grow_block` fails. Nothing in the loop looks at what has arrived, so its memory use follows the length of the stream, not the size of the picture. `/dev/zero` behind a valid header, or a producer that never closes, ends in `report_no_memory()` once `grow_block` can no longer double past `largest_block / 2`. The regular-file path does not have this problem because it knows the size in advance.

The header already says how far the rest of the program will read. The new `bitmap_bytes_used` in the pixel-rows code gives the furthest byte the header check and the unpacker touch. That is the largest of the declared image end, the palette end and the end of the last row, and its comment promises that a file cut there is judged and converted like the whole file. So I read in two stages. First I read up to `bitmap_header_bytes + 1`, which is the least a bitmap holds. Then I parse the header and raise the target to `bitmap_bytes_used`, but never below that minimum. If the magic or either reserved field is wrong, the file will be rejected anyway, so the target stays at header plus one and the stream is not read further. Once `used` reaches the target a second time, the loop breaks. I rename the function to `read_stream`, because it no longer reads to the end.

I could allocate the target in one step once the header is known. But a header can declare a huge size that a short stream never delivers, and allocating it up front would fail or waste memory for no reason. Keeping the doubling scheme means memory still grows only as bytes actually arrive. So `grow_block` gains a `limit` and takes the smaller of that limit and double the capacity. Each read is also limited to `min(needed, capacity)`, so `used` can never pass `needed`. When a block is full, `needed` is above `capacity`, so the limited size is still a real growth. The largest-block check in `grow_block` is unchanged, so a target beyond it still ends in the out-of-memory report.

Edge cases matter here. A stream shorter than the first target still ends through the short-read path, as it does today. `stream_bytes_needed` runs only once `used == needed`, so a full header is present when it reads it. The part of the stream after the target is left unread when the file is closed, and the producer will probably see a broken pipe, which seems fine for input that cannot change the result. The call site in `load_bitmap_file` needs the new name, and the file needs to include `core/pixel_rows.h`.

Tests should cover several cases. A valid bitmap followed by endless bytes should convert, and its output should match the same bitmap read as a regular file. A non-bitmap header followed by an endless stream should fail with the same message as a short non-bitmap file. A truncated stream should give the same error as before. A header whose `bi_size_image` or palette reaches beyond the last row should make the reader keep reading up to that end.